Reading a text file made of little but line ends costs far more memory than its size suggests. The line splitter lets its vector grow by doubling, so it can hold much more room than it needs. The list-item reader first makes a full copy of every line and only then builds its items, so the line strings and the item strings are in memory at once. The game is about to refuse files above a size limit for each kind, and the stated worst-case memory per byte must hold. Each reader should keep at most one copy of each line or item, and its vector should never grow. The lines, items and line numbers returned must stay exactly as they are.

Today `splitLines` walks the text, trims a trailing '\r' from each line and emplaces it into a vector with no reservation, so the vector reallocates as it goes. For a file of blank lines, every byte is a line, and every line is an empty `std::string` plus the spare capacity that doubling leaves behind. `splitListItems` is worse. It calls `splitLines`, keeps that whole vector alive, and then copies pieces of each line into a second vector of `ListItem`, which also grows without a reservation. Its line number is the index plus one.

I pull the line walk out into a small template in an anonymous namespace. It calls a callback with each line as a `string_view` and its 1-based number, and a final line end adds no empty line, exactly as the loop does now. `splitLines` becomes a reserve plus that walk. It reserves the number of '\n' plus one, which bounds the line count: every line but possibly the last ends in '\n'. `splitListItems` uses the same walk and no longer builds the lines vector. It parses each line as a `string_view`, and turns an item into a `std::string` only when pushing it. The trimming uses `remove_suffix` in place of `pop_back`, and the npos checks compare against `string_view::npos`. Its reserve is the count of '\n' and ',' plus one. Each line gives one item and each unquoted separator comma one more, and lines number at most newlines plus one, so the items never exceed that count. A comma inside quotes only makes the bound looser. I considered `shrink_to_fit` after the fact, but that still pays the peak while building. Counting first costs one cheap pass over the text.

Edge cases I want to keep: empty text gives no lines and no items, with a reservation of one. A lone "\r\n" gives one empty line. A line with no line end at the end still counts. The quoted branch still drops what follows the closing quote up to the next comma, and the unquoted branch still trims trailing spaces, tabs and '\r'. `std::count` needs `<algorithm>`, which is probably already included since `std::min` is used, but I'll check.

Tests should show that `splitLines` output is the same for LF, CRLF, a missing final line end and text without any line end. For `splitListItems` they should check the items and their line numbers across blank lines, quoted items holding commas, and stray carriage returns. It is also worth asserting that the capacity after the call equals the reserved count, that it never grows, on a large text of blank lines.